Cleaning duplicate flat listings out of the database removes the wrong listings and sometimes the wrong flats. Right now the oldest listing of a flat is kept and the newer ones are dropped, so the database ends up with stale data. Two listings also count as the same flat even when their room counts differ, and a listing that lacks a floor or a total area can be matched with another one. I want the newest listing of each flat to be kept, with any empty fields filled in from the copies being removed. I also want the dedupe output to show how each removed copy differed from the listing that stays.

At present SameFlat and FlatKey compare three parts: address, floor (a combined floor such as "5/9" is split to "5") and total area. Each part is trimmed, compared without letter case and cleaned the way the import cleans it. Valid() only requires an address, so a listing with a blank floor and area can match another blank one at the same address. FindCopies reports every listing whose index lookup leads to a different, earlier listing. The first listing in database order therefore survives, and RemoveCopies simply drops the rest.

I add the room count (field 1) as a fourth key part, which makes m_part and m_cleaned hold four entries. Valid() now also requires a floor and a total area. Rooms is left out of that check, so a blank room count still matches another blank one; that is probably acceptable. I also need to look at Hash() and operator== in the source to confirm they cover all four parts.

For the survivor, I rank each group by date (field 14, dd.mm.yyyy) converted to a yyyymmdd number. A date that does not read becomes 0, which is older than any real date. On equal dates the later position wins; the >= comparison in a single pass gives that for free. A second pass then emits the copies in database order, each paired with the survivor. I keep FlatIndex as it is, because it already maps every listing to the first of its group, and that position works as a group id without a separate grouping structure. RemoveCopies first fills the survivor's empty fields from the copies, newest first, so the newest non-empty text wins. After that it removes the copies. DifferingFields gives the command a per-field summary of how each copy differs, and the command says it keeps the old file as a .bak backup.

Tests should cover these cases: an older duplicate listed before a newer one gets removed; equal dates keep the last listing; unreadable dates lose to valid ones; different room counts are not merged; missing floor or missing area means no match; the survivor's empty fields are filled from the newest copy that has the text; and the survivors keep their order.